The test harness only ever runs the site program as a one-shot CGI process per request. In production the same program also runs as a long-lived FastCGI worker that serves many requests in a row, and nothing exercises that mode. The worker must give the same bytes as a CGI process even as the INI, templates, database or maintenance state change between requests, and it must leave nothing behind from a failed request. The existing module tests should be able to run either way without being rewritten, so the whole suite covers both modes.

Right now `TempSite::Run` builds the request variables (SERVER_PROTOCOL, REQUEST_METHOD, PATH_INFO, QUERY_STRING, REMOTE_ADDR, then the caller's overrides), forks the program with a pipe on stdout, waits for it and parses the output. If SERVER_PROTOCOL is empty it returns the raw output as body instead. `RunInProcess` builds the same map with a copied block of code, and ends with the same headers-or-raw decision written a different way. So there are two copies of the request setup and two of the parse step, and neither has a FastCGI path.

I want `Run` to stay the single entry point the tests call, and to choose CGI or FastCGI from a `ThroughFastCgi()` switch. That way every existing test runs through a worker with no edits. The fork-and-pipe body becomes `RunAsCgi`, and a new `RunAsFastCgi` sends the same variables to a worker. Both stay callable by name, so one test can put the same request to both and compare bytes. I pull the variable map into a `RequestVariables` helper and the headers-or-raw choice into `Parsed`, and `RunInProcess` uses both, so all three paths agree on defaults and on the empty-protocol case. The alternative is a mode flag on every test, or a separate fixture per mode. Both would mean touching each test file and would let the two paths drift.

The worker should live as long as the site. That way it actually sees the site change under it between requests, which is the behaviour I want to catch. I create it lazily on first use, because most tests never go near FastCGI. Its socket goes inside the site root as fastcgi.sock. `Run` is const, so the worker pointer and a mutex guarding its creation have to be mutable members. The mutex matters because some tests fire requests from several threads. In the destructor I reset the worker before `remove_all`, so the process stops before its program, socket and site directory disappear under it. The header needs the new members and declarations, and `FastCgiWorkers` itself needs a look to confirm the constructor arguments I pass.

There is one edge that changes the site layout. When the INI names a server, the statically linked program cannot load the client library, so it hands the request to a dynamically linked build. A worker does this too, then ends. So the temp site also needs that dynamic program, under lib/dynamic/WebOrvane.exe. I try a hard link first and fall back to a copy, as already happens for the CGI program. Before that I clear `ec`, since it may still hold the error from the earlier link attempt. Because a worker can exit after handing over, tests need a way to stop it and start a fresh one.

Other harnesses should follow suit. The demo-site tests can route `Get` through their own worker when the switch is on, and reset it in their destructor. The concurrency tests need a variant where several workers share one socket and each request arrives on its own connection at the same moment. That is closer to how a pool really takes simultaneous commits than many CGI forks are.

The test I want walks the site through a series of changes, one per step. Among them are a new INI, one of the same size, a settings row, an edited template, a malformed query, a missing or swapped database, a maintenance file and a missing INI. At each step it checks that the worker's raw output equals the CGI output byte for byte, and that the CGI status is what the step expects. It should also check that a failed request does not poison the next one, and that a worker on a server's site hands over, answers, and then exits cleanly.